The battery tip's time-to-empty and time-to-full come from whatever rate the kernel reports at this moment, so they jump around from read to read. Base them on the rate averaged over recent minutes when that is available. When only the momentary rate is available, mark the times as provisional so they can be shown coarsely.

Today sysfsBatteryDetails takes only the supply list. It computes the times from the summed power_now, or from current_now times voltage_now, at the instant of the read. That instant is noisy, so the remaining time swings with every read. The source already reads energy_now or charge_now, so it can keep a short history of the summed level and fit a rate over it. I'll give sysfsBatteryDetails an optional const ChargeHistory pointer, defaulted to nullptr so existing callers keep compiling. I'll also add sysfsBatteryLevel, which returns the summed level and its unit (energy 1, charge 2) for the tick to record.

The averaged rate is used only when the details are summable, the history's unit matches the batteries' unit, a settled rate exists, and its sign agrees with the state. A rising average goes with Charging and a falling one with anything else. Otherwise the momentary rate stays and timesProvisional is set to true. sysfsBatteryLevel must return false when batteries mix energy and charge, or when any battery in its slot has neither reading. Tests should cover the provisional rounding in the status words, and a mismatched unit or sign falling back to the momentary rate.